The Doors window doesn't follow changes that other windows make to its system's Key IDs or doors. Its lists go stale. When the user leaves the system while this window still holds typed text, that text is lost without a word. The window should keep its lists current, keep what is typed, and ask before it closes with unsaved typing.

frmDoors binds to the system it was opened on, through its const system member, and reads its lists only after its own store calls. When another window changes that system's Key IDs or doors, the lists here stay as they were. The navigator is getting a leaveSystem step that collects every top-level window implementing ui::SystemWindow. For each visible one that holds typed text it asks the user, and it closes them all only if every answer is Yes. frmDoors has to join that interface, as frmKeyUsers, frmFindKey, frmDepartments and frmPinningChart do. That means exposing boundSystem() and defining holdsTypedText(). For this window, typed text means a location or description typed, or a label in the combo box that no door has yet.

For freshness, I add a private followStore() and run it from the store change notice when the notice concerns our system and the Keys or Doors kinds. It calls RefreshDoorLists but restores the edit text, the two boxes, the boxesTyped flag and the selected door afterwards. I do it this way because a plain refresh would wipe what the user typed. A test should check that a label matching an existing door in exact case is not counted as typed text. It should also check that a change to another system, or to an unrelated record kind, leaves the window untouched.